The export folder field on the export page's tool row can shrink until it is almost unreadable once the row fills up with other controls. It should always stay wide enough to read the folder path, and it should show the beginning of the path rather than its tail.

In addToExportPage, Edit2 is a QLineEdit created with m_state.AppDir plus "LessonMp3/" and placed in toolRow. It has no minimum width, so when the layout runs out of room the field gets squeezed, which is probably the narrow, clipped field users see. I want a floor that follows the font rather than a fixed pixel value, so it still holds under other fonts and DPI. I'll use fontMetrics().horizontalAdvance of "LessonMp3/" doubled. That is roughly enough for the folder tail plus some of the parent path. Setting a fixed width instead would stop the field from growing when there is spare room.

I also want setCursorPosition(0), so that an overflowing path shows its start. A long AppDir makes this likely.

The connect call and the insertion before the row's closing stretch stay as they are. For testing, I'd build the page in a deliberately narrow window and check that Edit2->width() never drops below the computed minimum. I'd also check that cursorPosition() is 0 after construction.